The death tests for the database error hook capture its log lines with an exit handler that prints the queue and a line count. The hook is to end the process without running exit handlers, so that capture would see nothing. In console mode the hook prints its queued log lines before it ends the process. The tests should check exactly what the hook prints that way, so that each case still proves which line was logged and that nothing else was.

Today PrintLogLinesAtExit registers an atexit lambda. When the child exits, the lambda drains PopLogLine to stderr and appends "lines=N", and OneLine matches "Database Error: result - user" followed by "lines=1". That only works if the hook's exit runs atexit handlers. Once it ends the process without them, the lambda never fires. Rather than keep a test-only drain, I want the child to see what the hook itself prints in console mode.

So in the child I flush stdout, then dup2 STDERR_FILENO onto STDOUT_FILENO so that what the hook writes to standard output reaches the stream the death test matches. Then I set g_bConsole to 1 and write a "lines:" marker to stderr. The count goes away. OneLine instead expects the marker, the single Database Error line and a newline, with a "$" after the escaped text, so an extra line after it fails the match. This needs unistd.h and ServerGlobals.h.

The flush before dup2 matters so that nothing buffered earlier lands in the captured output. One edge I still need to check is ordering. The marker goes to stderr directly, while the hook writes through stdout's buffer. The hook probably has to flush before it ends the process, or its lines are lost or come out of order. The other test file that has its own copy of PrintLogLinesAtExit makes the same switch, without the marker.